The Initial settings page has buttons for custom-size registration, option configuration, user code and version information. The sub-dialogs behind them are missing from the library's dialog resources, so those buttons have nothing to open. Users cannot register named custom sizes, enter a free size, record which options and trays the printer has (or whether it is monochrome or colour), set a user code, or see the version details from this page. Each of these should open a proper dialog with the usual OK, Cancel and Help buttons, laid out to fit.

The dialog resource table currently holds the property pages and a few small dialogs, such as user authentication, pen change and the user-code and version pages. Each one is built from a QX_DIALOG_ITEM array, wrapped by QX_TEMPLATE and listed in kDialogs. The header says DialogResources() is sorted by id. The page code opens the sub-dialogs by resource id through DialogBoxParamW, so it needs templates for ids 970 to 974. Until those exist, the calls find no resource to load.

I'll add five item arrays. Three of them end with the same row as kUserAuthentication: OK, Cancel, Help and restore-defaults, with identical x positions and widths. Copying that row three more times would invite drift, so I'll put it in a QX_DIALOG_BUTTONS(y) macro that takes only the vertical position. I'll leave the existing authentication array as it is. The user-code dialog gets only OK, Cancel and Help, because its procedure handles just OK and Cancel and there is probably nothing on it to restore. The version dialog gets a single OK button.

The option-configuration dialog has three columns, one each for device options, input trays and output trays. Each column has ten check boxes, matching kConfigChecks, and the ids are kOptionCheck, kInTrayCheck and kOutTrayCheck plus 0 to 9. A small QX_CONFIG_CHECK macro keeps those thirty entries readable. The check boxes have nullptr captions because the names come from the printer's description at run time, and boxes the printer has no use for stay empty and disabled. Below the columns go the mono and colour radio buttons, with QX_GROUPSTART on the first so they form one group, plus the button that asks the device for its information.

For the version dialog I'll reuse the item ids of the version page: 1100, 2777, 2744, 2966, 2776 and 2775. That way FillVersionItems can fill either the page or the dialog with the same code, without a second set of ids. The custom-size dialogs carry the ranges (148 ～ 6000mm) for length and (105 ～ 6000mm) for width as static hints beside the edit fields. Whether the entry code actually enforces those limits is something I still need to check.

I checked the geometry against each dialog's size. In the option dialog, the rows run from y 17 in steps of 13 up to 134, so the last check box ends at 146, inside groups that span 5 to 155. Its buttons at y 180 end at 194, within the height of 200, and the restore button ends at x 240, inside a width of 280. For the other dialogs, the bottom rows end at 134 for custom sizes (height 140), 69 for custom size (height 75), 49 for user code (height 55) and 119 for version (height 125). All of them are 250 wide or narrower, and none of their controls extend past that width.

In kDialogs, the new entries go right after the 960 entry and before 995, so the list stays in id order. A test should confirm that DialogResources() is strictly sorted and that ids 970 to 974 resolve. It should also confirm that each item id in these templates matches a constant in the header, and that every item lies inside its dialog's bounds. Finally, it should check that each check-box column has exactly kConfigChecks entries. The procedures for the option and custom-size dialogs are implemented elsewhere, and I still need to confirm they use these same ids.